Long signing or encryption runs in the window currently show no progress and cannot be stopped. Once a run has gone on for a while, the window should show a progress dialog with the current stage and amount done. Pressing "Отмена" should cancel the run. Quick runs should show nothing.

The window's interaction already routes passwords through the prompts, but the operations' Progress interface has no window-side implementation. So WindowInteraction probably hands out nothing useful for progress(), and the GUI thread stays silent until the run ends. I want a Progress that lives beside PromptPasswords in WindowInteraction. It asks Prompts for a progress dialog only after progressTimings().delay has passed since construction. After that it updates the dialog at most every interval. I keep the timing policy here, measured on steady_clock, rather than in each dialog, so the rules sit in one place. This also lets the scripted prompts return zero timings and see every advance.

There are some edge cases. openProgress() may return nullptr, and then the run simply cannot be cancelled. beginStage always calls advance(0), so a new title reaches the dialog at the first update the interval allows once the dialog is open. A false result from update means the user cancelled, so advance throws CancelledError. Prompts needs ProgressView and ProgressTimings, with defaults that show no dialog. ScriptedPrompts needs showProgress and cancelProgressAt. Tests should pin down the logged "progress:" and "cancel:" lines, and that a scripted cancel stops the operation.